When extending a line to cut against a polygon edge, the meeting point is computed from the line's slope and intercept. So a line that is upright or level except for rounding can meet the edge somewhere other than where the truly upright or level line would. A line that runs parallel to the edge and shares an end with it gets no meeting point at all. Such lines should meet the edge the way their exact counterparts do, and a parallel line should still meet the edge at the end they share.

In ProlongAndCutLines, the polygon case takes the edge a-b and calls Intersection_Ligne_Ligne on the line's ends in g.CX1, CY1, CX2, CY2 and on the edge's ends. It then reads the result back from the shared Geometrie state through registerPoint(). That routine works in slope-intercept form with a not-vertical flag. For a nearly vertical line the slope is huge and the intercept carries the rounding, so the point can drift away from where the exactly upright line meets the edge. Parallel lines simply fail and the case returns. The other clipping and outline code is dropping its slope-intercept carriers for the parametric p + t(q − p) form, and MeetLines probably belongs to that same work. I want the prolong path to agree with it, so that one line meets an edge at the same place in every routine.

I'll add a small helper, meetEdgeLine, that takes p0, p1, a and b and returns an optional Point. It tries MeetLines first. If MeetLines yields nothing, which probably means the lines are parallel, it checks p0 and then p1 with Points_egal against a and b, and returns the first end the line shares with the edge. If none is shared, it returns nullopt and the caller returns as before. Going through an optional also stops this path from reading through the global registers. A test should cover three cases: a line off upright by an ulp, cut against a slanted edge, meets it where the upright line does; a line collinear with an edge and sharing its first end gets that end; and a parallel line sharing no end is left uncut.